Other parts of the library, such as the colour button that should remember its colour per command, need to keep their own serialized data in the registry. Today the registry helper only archives whole CObjects. It should also store and load whatever a caller writes into, or reads from, an archive.

The class already has the machinery. WriteArchive takes a functor that fills a storing CArchive and writes the result as a binary value. ReadArchive is a template, parameterised on TRead, that hands a loading archive plus a UINT to its functor. Write(CObject*) and the matching Read are built on these. Because the templates are defined in the .cpp, code in other files probably cannot instantiate them. So I'll add two public, non-template entry points in the header that take a std::function<void(CArchive&)>, and include <functional> there.

The write side forwards straight to WriteArchive. The read side wraps the caller's function in a lambda that ignores the UINT, since callers only want the archive. I'm assuming WriteArchive and ReadArchive already return FALSE when the value is missing, cannot be written, or the callback throws, as the header comments promise. I still need to check that in their bodies. A test should round-trip a few values through a key, and check that a missing key gives FALSE and that a throwing reader gives FALSE.